Several list windows, including the customer/supplier management window, each build the same frame by hand: a "查询条件" box holding a row of search fields and a row of buttons, with the list grid below and the status bar at the bottom. Every copy repeats the same spacing, stretch and nesting code, so the windows can drift apart and each new list window must copy it again. The layout should be defined once and shared, and every window should look and behave exactly as it does today.

Right now the TFormkhgysgl constructor creates its own QGroupBox titled "查询条件" with object name "GroupBox1". It builds one horizontal row with the "名称或电话" label, Edit1, a 12-pixel gap, the red hint label and a stretch. A second row holds BitBtn1 through BitBtn7 and a stretch. Both rows sit in a vertical layout on the box, and the window's vertical layout stacks the box, DBGrid1 with stretch factor 1, and StatusBar1. TFormkhcx repeats this almost line for line. TFormkccx differs only in putting the buttons on the same row as the field, after a 12-pixel gap.

I'll move the box creation into MakeConditionsBox and the arrangement into LayOutListWindow, next to MakeListGrid and MakeStatusBar, which already handle the grid and the status bar. The caller passes the fields in order. The helper puts a 12-pixel gap before each QLabel that isn't the first field, which matches the spacing in all three windows. Here the hint is itself a QLabel, so it gets the gap before it, just as it does now. A oneRow flag covers the kccx form: the buttons join the first row after a gap instead of going on a second row. I prefer this to letting callers pass prebuilt layouts, because that would keep most of the copied code in each window. The order of buttons stays with the caller, since khcx puts BitBtn7 before BitBtn6. One difference: kccx's single row now sits inside a vertical layout instead of being the box's only layout, so its margins probably need a look.

A test should check that each window still has "GroupBox1" titled "查询条件". It should confirm the widgets appear in the same order with 12-pixel gaps only before later labels, that there are two rows unless oneRow is set, and that the grid keeps stretch factor 1 between the box and the status bar.